The routines in the instrument memory code that start a transfer all open with the same few steps. One group refuses to start while another procedure is running and then reopens the MIDI link. The online senders for a preset, sound or map instead remember the request for later while busy, or open the link if it is closed. Each copy has to repeat the rule that the image lock is not held while the link opens. Copies like this drift apart. I want that shared behaviour in one place, with no change to what any start routine returns or does.

Right now six start routines begin with the same block: startTransfer2PC, startTransferParameter2PC, startTransferParameter2Vestrik, startTransfer2Vestrik, startGetSample and startGetSound. Each takes an ImageLock in an inner scope and calls refuseWhileRunning with its own name. If that refuses, the routine returns false. Otherwise the lock is released and the routine calls reopenLink, which is deliberately left unlocked because opening may show a message box. Only after that does the routine take the lock again for its real work. The comment explaining why the lock is dropped sits on only one of the six copies. Someone editing the others could easily "fix" the gap and hold the lock across open().

The three online senders follow a second pattern, also copied. Under the lock, if procedureRunning is true, the routine calls rememberPending with its mode and item and returns true. Otherwise it calls openLinkIfClosed(&opened) and returns false on failure. startSendMapOnline later uses `opened` to log that the MIDI device was opened, so the flag has to come back out to the caller.

For the first pattern I will add a private helper that takes the log name. It does the refusal check inside its own lock scope and then calls reopenLink with no lock held. It returns a single bool, and the comment about the message box lives there once. The online pattern is harder because it ends in three different ways. A remembered request means "return true now". A link that fails to open means "return false". Otherwise the caller continues. A bool cannot carry that. An out-parameter for "remembered" would only be a second flag for every caller to juggle. So I will return a small enum with the values Remembered, NoLink and Ready. Each caller then continues on Ready and otherwise returns `start == Remembered`. The helper still takes the `opened` pointer, so the map sender keeps its log line. I considered moving the lock into reopenLink itself, but that would mix the refusal check with link handling, and the online path uses openLinkIfClosed anyway.

In sendOnline, the branch that moves on to the stereo partner resets the transfer state field by field. It sets the item to the partner and restarts the reply timer, then zeroes the step, retry, receive index, invalid count, result and frame type. That looks like what resetTransfer(Reset::C, item) exists for, so I want to call it there. Before I do, I need to confirm that the Reset::C path sets the item, restarts m_reply_timer and clears each of those fields. resetTransfer also zeroes m_baud_set_u8, which the hand-written reset never touched, so I must check that clearing it halfway through an online sound send does no harm.

The private declarations in the header need the helper, the enum and the prepareOnlineStart signature, each with a short comment. The ordering must stay as it is. The range checks on sound, preset and map come before any locking, and every routine takes the lock again after its helper returns. startSendSoundParameters does not share the prepared-start shape, so I will leave it alone, though it probably deserves a look.

Tests should pin down these behaviours. While a procedure runs, each refusable start returns false and never reopens the link. Each online start returns true and records its mode and item as pending, without opening the link. When the link fails to open, both kinds return false. When the online map send opens a closed link, it still logs that the device was opened. A stereo sound sent online must still go on to transfer its partner, with the same item number and a freshly reset state.